Some TrueType fonts from subsetting tools store glyph outlines in the glyf table in a different order from glyph IDs. When they do, the parser returns empty glyphs for some IDs, so their outlines are lost. Those glyphs should parse the same as in an ordinary font.

GetGlyph reads start from loca_[index] and end from loca_[index + 1]. It returns an empty TPDFTTglyfTable when end <= start or when start >= glyfLength_. That assumes glyph data is laid out in ID order. When a subsetter writes glyphs in a different order, the next loca entry can be below the current one. The glyph then gets end < start and comes back empty, even though its data really begins at start.

My fix: when end < start, I set end to glyfLength_ and let the glyph's own header limit how much is read. The later min(end, glyfLength_) clamp still bounds the read. A possible alternative would be to sort all loca offsets and take the next larger one. That is more work, and the header already bounds the parse. The end == start case stays empty, so empty glyphs are unchanged.

The test font probably needs to be generated with reversed glyph order. The test should check that each glyph's contour, point and component counts match the ordered font, and that glyph A still has 4 points.